Backup jobs can now carry exclude patterns, but the log that follows compression reports only the duration and the archive size. Nobody can tell how many files and folders the patterns actually left out. The compression log entry should also state those excluded file and folder counts, with the numbers grouped the same way the size is.

This header declares the formatting helpers the backup thread uses for its log entries. Today they are formatDuration and formatKilobytes, and formatKilobytes groups the kilobyte count by three with commas. The archivers are about to report a shared::ExcludeCounts through Excluded(). The compression entry needs a clause that turns those counts into text, in the form "除外 ファイル 12 件 フォルダ 3 件". I am declaring it here beside formatKilobytes, so it can be tested on its own like the others, and I am including shared/ExcludePatterns.h for the counts type.

In the implementation I plan to pull the comma grouping out of formatKilobytes into a small local helper that both functions share. That keeps the output consistent and avoids a second copy of the loop. One difference matters: formatKilobytes prints no digits for zero, but a zero count here should print "0". Tests should pin down the zero, small and grouped cases, for example 200,000 and 1,234.